When a library DLL on the device has been cut short, for example by an interrupted copy or a card pulled mid-write, the loader maps it anyway and the process faults the first time it touches a page past the end of the file. Instead, LoadLibraryW should refuse a truncated library with ERROR_BAD_EXE_FORMAT and write a line to the debug log saying the file is cut short and why. A file cut to exactly the end of its loadable segments is still valid and must keep loading normally.

The loader maps an ELF library's PT_LOAD segments from the file as its program headers describe them. It probably trusts p_offset and p_filesz without checking them against the real file size. A truncated file still has its ELF header and often its segment table, so the mapping succeeds. The mapped pages past end-of-file are backed by nothing, though, and the first access to one faults. That fault ends the whole emulated process instead of failing one LoadLibraryW call that the caller could handle.

The fix belongs in the load path, before anything is mapped. First, check that the segment table (e_phoff plus e_phnum entries) lies inside the file. Then, for each PT_LOAD, check that p_offset + p_filesz does not pass the file's size. I want the two failures logged apart, because they mean different things to someone reading the log: "the file is cut short: its segment table ends past its end" and "the file is cut short: a loadable segment ends at byte …". Both should go out under the usual "LoadLibraryW: <path>: " prefix and set ERROR_BAD_EXE_FORMAT, the same code already used for other unloadable images. Catching a SIGBUS after the fact would be worse, since it can strike at any later point, far from the load.

The boundaries need care. A file exactly as long as its last segment's end is fine, because p_memsz beyond p_filesz is zero-filled and not read from the file. One byte short must fail. A file so short that it ends inside the program header table must fail the table check before any segment is read. A file too short even for the ELF header probably already fails elsewhere, but that still needs a look. The addition of p_offset and p_filesz can overflow in a crafted file, so I should compare in a form that cannot overflow.

The test uses a real library, dec_test.dll, read from beside the test binary through /proc/self/exe. A small helper, SegmentsEnd, walks its program headers to find where the last PT_LOAD ends in the file. The test then writes truncations to \Windows\dec_cut.dll: half the file, 1024 bytes, one byte short of the segments end, and 80 bytes. At 80 bytes the 64-byte ELF header is complete but the segment table is cut. Each case must return null, set ERROR_BAD_EXE_FORMAT, and leave the matching reason in .zonbrel/debug.log. The test deletes the log before each case so a line from an earlier case cannot satisfy a later one.

The control case truncates to exactly SegmentsEnd. It must load, resolve ZonbrelGetDecModule, and free cleanly. That proves the check is not stricter than it should be, and that section headers and other data past the segments are not needed to load. The test needs elf.h, filesystem, vector, algorithm and cstring as new includes.